The ladder edit dialogs, both the function dialog and the element dialog, freeze the window while a background worker holds the project. They keep spinning until the worker lets go, both when showing a reference's comment and when saving comments on OK. They should instead tell the user the project is busy and not wait. A comment that could not be read must never be overwritten with a blank. If saving is refused, the dialog should stay open with the typed text kept.

Right now `CommentOf` and `StoreComment` go through a helper that loops on `try_lock` of `DataLock`, processing events until it gets the lock. That makes the UI wait on the worker. In `accept()` the function dialog calls `StoreComment` once per visible node with a non-empty owner, ORs the results into `changed`, and only then calls `NotifyCommentsChanged`. With the support layer switching to a non-blocking access that returns nullopt or false with the busy message, the dialog has to react to both. In `Recheck`, an empty owner still counts as an empty comment. A nullopt from `CommentOf` clears the field and disables it, so `accept()` skips disabled fields and cannot store a blank over a comment it never read. I collect the owner/text pairs into one vector and hand them to `StoreComments` in a single call, so a busy project stores nothing rather than half the set, and notification becomes that call's job. If it returns false, I return without `QDialog::accept()`, which keeps the dialog and its text.

The element dialog needs the same treatment. One edge case: a field disabled earlier stays disabled until `Recheck` sees a different owner, since the owner-equality check returns early. Tests should hold the project elsewhere, then check that the busy message appears, that OK keeps the dialog open, and that the existing comments are left unchanged.